When the host selects another program while the user's deletion of a user preset is still waiting for the settings file, the preset disappears from the bank, but its undo steps stay in the history. Undo can then lead into an empty slot. Deleting in this situation should keep the host's program and current selection, and it should remove every undo step that was made in the deleted preset or that would switch back to it.

When deleteCurrentUserPreset finds that the manager's current slot no longer matches the deleted one, it reverts the slot and returns without touching the history. UndoHistory::forgetPreset only handles the normal case. It walks the kept entries from newest to oldest starting with current = deletedSlot, so it assumes the deleted preset is still the active one. I'll move the body into a private forgetPresetFrom(deletedSlot, currentSlot) that seeds the walk and the "switches away from the same slot" pass with currentSlot. The existing one-argument forgetPreset then just passes deletedSlot twice, so its behaviour stays the same. A new void overload covers the case where another preset is current.

The trailing pop of a switch back to the returned slot only makes sense when the caller actually returns somewhere. It should therefore run only when currentSlot equals deletedSlot, because with another preset current the path from it has to stay as it leads. The controller calls the new overload and sets undoChanged. I'll pull the shared thread harness into a helper. The test deletes while the host picks program 5, and it should check that the current slot stays 5 and that no undo step reaches the deleted slot.